The comments on the test MOD-file builder describe the 31-sample layout only. In the old 15-sample layout, the loop start is stored in bytes rather than words, and byte 951 holds the tempo rather than a restart position. The comments should say this so that anyone writing 15-sample fixtures sets these fields correctly.

ModSample names its loop field loopStartWords, and ModFile describes restart simply as byte 951. Both are only right for the 31-sample layout. ModFile already supports the old layout through sampleHeaders set to 15, so a fixture author probably fills loopStartWords with a word count and reads restart as a restart position. The old format stores the loop start in bytes, and byte 951 is where its tempo goes, so both guesses would be wrong. Renaming the fields or adding separate 15-sample fields would touch every fixture that sets them. For what is a documentation gap, a note on each of the two fields is cheaper.

No behaviour changes here; the serializer keeps writing these values as they are given. Existing 15-sample tests that set loopStartWords or restart are worth a look to confirm their values follow these meanings.